Opening a PST/OST for the engine hands back a nullable source and fills a separate error string by reference. Callers must check both, and a test opener can return null with no reason. Opening should return either a usable source or the reason it failed, never both, never neither.

Right now OpenEngineSource and OpenProgramSource return an ArchiveSourcePtr and write the reason into an out-parameter. OpenProgramSource sets kNoArchiveSignature when the signature check fails and otherwise defers to OpenArchiveSource. The installed EngineSourceOpener uses the same two-channel shape, so nothing in the type links a null pointer to a filled error. I'll switch all three to a platform::Result of source-or-string, so the error exists only on failure. OpenArchiveSource itself keeps its out-parameter: I wrap it at the edge and turn a null result into a Fail carrying its message. I don't rewrite it, which keeps this change contained.

Every caller has to move over: the content-id dump, the collection path, the fake libpff opener and the tests. Tests should pin three cases: a foreign file gives kNoArchiveSignature, a missing file fails with a different reason, and a set opener is consulted exactly once until it is cleared.